When the recorded window is closed or minimised, its picture can no longer be grabbed, or the sound device disappears, the command-line recorder does not report it distinctly. A recording cut short this way should end with its own exit status. Scripts can then tell a shortened but complete recording from a normal one, or from a write failure.

The header's ExitCode enum runs from kExitNothingRecorded through kExitStoppedByWriteFailure (7) to kExitCancelled (130). Nothing in it covers the library ending a recording because its source went away. The recorder source now maps QV_STATUS_TARGET_LOST, TARGET_MINIMISED, GRAB_FAILED and SOUND_LOST to readable reasons, so the exit code should match. I'm adding kExitSourceLost = 8, the next free value, and keeping 130 for cancellation. Its comment says the files are complete but shorter than asked. That separates it from the write-failure code, where the files stop at the failed write.

RecordOptions also needs the chosen window's title and a wholeScreen flag. The reports can then name the window that was lost, and the screen case, which has no window to lose, is told apart. The title stays empty for the screen. The place that picks the exit code from the run's stop cause still needs a look, so that these four statuses return 8. A test should pin that a closed window yields 8, not 0 or 7.